This test file for the vantorctl command-line tool carries its own copy of the code that runs the binary through the shell, captures stdout, stderr and the exit code, and reads files back as text. More CLI tests are coming, for example for the new flight options, and they will need the same helpers. Those helpers should live in one shared place so every CLI test runs vantorctl the same way.

Right now this file defines its own `Outcome` struct (exit code, out, err) and its own `readText`. Its `run` builds a command line from `VANTORCTL_PATH`, the args and a `2>` redirect into `scratch.path / "stderr"`. It then popens that command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code. The exit code is -1 if the process did not exit normally or popen failed. Nothing in that logic is specific to this file. A second CLI test would copy it, and two copies will drift apart.

I'll move `Outcome`, `readText` and the popen logic into a shared CliRun.h under the `vantor::test` namespace, exposed as `runShell(command, stderrPath)`. Here I pull them in with using-declarations, so the rest of the file and the existing tests keep working unchanged. `run` still owns the scratch-dir convention and just passes the command and the stderr path. `writeText` stays local for now. `runShell` has to keep the -1 result when popen fails or the exit is abnormal, because tests assert on exact exit codes. The build probably needs the new header on the test's include path. The existing tests are the check: they should pass with the same results.